When a coloured bar's art has no bar-colour record beside the configuration, the finding always says that Remove color cannot bring the stock bar back. Now Remove color can restore the stock art whenever the bar's stamp names its stock item. In that case the finding should say so. It should also say what is still lost: the stock bar's own edges.

In checkUnrecordedArt, the finding for a coloured bar without a record always gives the same advice: Remove color cannot put the stock bar back, so restore the .barcolor.json or insert the bar again. That was true when only the record knew the stock item. Now unrecordedEditorArt fills `recorded` for a bar with the stock item its stamp names, if it has one. In that case Remove color can fit the stock art back, and the old advice overstates the loss. So I choose the advice on whether r.recorded is empty. When it is empty, I keep the old text. When it is set, the text says Remove color puts back the stock art, which I name with %1 from r.recorded. It also says the bar keeps the edges the colouring gave it, so restoring the .barcolor.json is still the way to get the stock bar's own edges.

I leave `repairable` false in both cases, because the record still cannot be rebuilt. I also leave the first sentence alone; it names maskItem and key.

A test should set up a stamped bar that has no record and check that the finding names the stock item and keeps repairable false. A second test, with no stamp, should check that the old wording still appears.